The "Ex" hint beside the third menu button should appear only when two things are true: the third caption is a wrapping action (plain "包む" or a caption starting with "【Ex】"), and special wrapping is actually in stock. Today the hint can show when it shouldn't, which suggests an Ex option the player cannot use. Other captions, such as "折る", should never get the hint.

The hint is drawn by `game::draw_buttons`, about 100 pixels right of the third button. As far as I can tell it is not tied to whether the player has special wrapping available. It is probably driven by the caption alone, or drawn whenever a third button exists. I want the condition to check both the caption and stock. Stock is a game-state question, so I query it through `game::hooks` with a hook like `ex_wrap_in_stock` rather than reading state directly inside the drawing code. That keeps `draw_buttons` testable without setting up a whole inventory. The caption check has to accept the plain "包む" as well as any "【Ex】"-prefixed caption, and reject everything else. I need to see where the hooks struct is declared and give it a default that reports nothing in stock.

The test shrinks picture 0 to 1×1 so the button art contributes almost nothing. It sets `menu_slide_x` to 0, draws into a 390×260 bitmap, and counts nonzero pixels in the strip from x 356 to 389 and y 232 to 259, where the hint sits. It then checks four cases. "包む" with nothing in stock gives zero. "包む" with stock gives some lit pixels, and so does "【Ex】包装" with stock. "折る" with stock gives zero.